When the app notices that the device changed on its own, it writes those values straight back to the device. It also reopens the endpoint if that write fails. By then the device may have moved on, so a stale level or mute can overwrite a newer change made elsewhere. A refresh that comes from the device should only update what is displayed.

Today WatchDevice copies the device's volume and mute into MVol and CHKMute and then calls ApplyKeepingLevel. That runs ApplyVolume with MKeepingLevel set. The flag only stops MVolUnread from being cleared; WriteDevice still runs, and on AudioEndpointFailed the endpoint is reopened and written again. A single boolean cannot tell "a mute flip that chose no level" apart from "values that came from the device". I'll replace it with an ordered kind of change: Chosen, MuteOnly, FromDevice. ApplyVolume clears MVolUnread only for Chosen and skips the write and the reopen for FromDevice.

Setting CHKMute or UpDown inside WatchDevice probably fires their handlers, which reach ApplyMuteChange or ApplyVolume. So the mute path raises the kind with std::max rather than overwriting it, which keeps FromDevice in force while those handlers run. Both paths restore the outer kind afterwards. This relies on the enum's order, so I must not reorder it. ApplyKeepingLevel is renamed ApplyMuteChange at every caller but WatchDevice, FormCreate included, which keeps writing. A test should check three things: a device-driven refresh writes nothing and reopens nothing; a user mute flip with an unread level writes the mute but not the level; and the kind is restored after nested calls.